Several engine tests load the demo data by hand. Each one reads the demo SQL script, checks that the read worked and runs it against the database, so the same few lines repeat from fixture to fixture. I want one shared way to put the demo data onto an application database. Fixtures would then shrink to a single assertion, and a failure would report the same way wherever it happens.

Right now this fixture's SetUp calls db::readScriptFile on data/demo.sql under OSTRIVO_SOURCE_DIR, asserts that the result is ok, and then asserts that db::runScript on *db succeeds. Only after that does it create TDATALAR and open the application. The same load sequence probably sits in other fixtures too. That is the reason for a shared test helper next to insertsInto and the EngineTest base: it returns a ::testing::AssertionResult so a caller can write ASSERT_TRUE on it and still get a useful message.

I'd pick an AssertionResult over a helper that asserts internally. A fatal assertion inside a helper only returns from the helper, and SetUp would carry on. Once the helper is declared and implemented, this file no longer needs the ScriptRunner include, so I drop it. The helper's message has to tell the two failures apart: the script could not be read, or running it failed. The other fixtures that load demo.sql still need a look so they can move over too.